The window-manager test starts its own Xvfb server and lets the server pick a display number. That number is usually a low one, the same kind people and scripts use by hand, such as 0, 1 or 99. So other programs' windows, or another window manager, can end up on the test's server, and the test's screenshots and frame checks then become unreliable. The test should run on a display that nothing else is likely to use. When no free display can be found, it should fail with a clear message.

Right now the setup starts Xvfb with -displayfd 1 and no display argument, so the server picks the number itself. The setup waits up to 20 seconds for a line on stdout, reads the number from that line, and builds m_display from it. Left to choose, the server probably takes the lowest free number. That lands the test among displays that users and scripts commonly use and point DISPLAY at. Anything aimed at that number, including a stray window manager, would then share the server with openbox and the window under test.

I want to give Xvfb an explicit display and pick it from a range far from the usual ones. I start at 150 plus the process id modulo 400, so that parallel test runs spread out, and try up to 40 numbers from there. Before starting a server I skip any number that already has a /tmp/.X11-unix/X socket or a /tmp/.X-lock file. Those checks are only a cheap filter, though, because another server could claim the number between my check and the start. I keep -displayfd 1 so the server still reports when it accepts connections. The wait then ends when either a line can be read or the process has stopped running. If the server exits, I take that to mean the number was taken, and I move on to the next one. Only a readable line sets m_display.

One edge case: a server that neither prints nor exits within 20 seconds still fails the QTRY, which is fine. After the loop I check that m_display is not empty and fail with "no free display for Xvfb". Each attempt reassigns m_server, so I should check how Start owns and cleans up the processes. A server that already exited is harmless, but I still need to confirm that nothing is leaked.

This needs the QCoreApplication and QFileInfo includes. Separately, a timing loop in another test is being made robust to load: it now also requires more than 50 scores and stops after at most 60 seconds. The check that matters for this test is that the display found really is the one the server started on, and that the later openbox and xdotool steps still run against that display.